The window size should be kept in a plain, hand-editable text file (zelph.conf, with keys such as window.width and window.height), apart from the binary Settings.dat record. Today nothing ensures that saving this file leaves a user's comments, unknown keys and odd lines alone, or that bad values read back as defaults. Also, when Settings.dat is a symlink into a dotfiles folder whose target does not exist yet, saving replaces the link with a plain file. Links must stay links, and `--set window.width=...` must be checked without writing anything on a dry run.

Window geometry belongs in a small text file that people edit by hand or keep under version control, not in the fixed-size Settings.dat record. I read that file through a Preferences object built on a path, with Load, Get, Set and Save. Most of this job is about what it must not do. It must not drop lines it does not understand. It must not invent keys. It must not write a value it would later refuse to read. And it must never create or touch Settings.dat.

The link problem comes from FileBehind. Right now it calls lstat and, when the path is a link, realpath. realpath fails on a dangling link, so the function falls back to the link's own path. A save then writes over the link with an ordinary file. That is exactly what happens when someone points Settings.dat at a dotfiles copy that has not been created yet. I am making FileBehind follow the link chain itself with std::filesystem. It resolves relative targets against the link's parent folder, stops after 40 hops, and returns the end of the chain even if that file does not exist. I considered calling weakly_canonical or canonical instead. Those resolve every directory component, and the fuzzy handling of missing parts is the exact case I care about. The old header no longer needs climits, since PATH_MAX goes away.

The first test covers round trips and bad input. A hand-written file holds a comment, a valid window.width, a foreign key, a line with no equals sign, an out-of-range window.height = -5, and a line with an empty key. The width reads as 1000 and the height reads as its default of 0. Set accepts "700" for the height. It refuses "wide", refuses "99999", and refuses the unknown key window.depth, each with a non-empty message. After Save, a fresh object reads 1000 and 700. The comment, the foreign key and the malformed line are all still in the file, and no Settings.dat has appeared in the folder.

The second test covers a missing file and links. A file in a folder that does not exist loads as defaults, and Save reports false instead of creating folders. A zelph.conf that links into a dotfiles folder stays a link after saving. Its target reads exactly "window.width = 900\nwindow.height = 600\n", which pins the "key = value" form and shows that new keys are appended at the end. Then I link Settings.dat to a target that does not exist yet and save through SettingsStore. The link must survive, and the target must be exactly sizeof(ConverterSettings) bytes. This checks the FileBehind fix through the store, which probably reaches it through the exclusive-file writer. I still need to confirm that path.

The command line needs to agree with all this. `--set window.width=wide` is a usage error that exits with status 2. `--dry-run --set window.width=1200` succeeds and leaves zelph.conf byte-for-byte as it was. Together these checks show that the CLI validates preference keys the same way the settings fields are validated, and only writes when it is really meant to.